Printing an invoice or quotation whose ReportingCurrency is Null is treated as a database failure today. A warning is logged, and the caller is told the read failed, even though the row was read fine and the document simply has no reporting currency. Such a document should print its amounts with no symbol, just as one with an empty currency text does, and without any error.

Separately, callers learn about real read failures only through an optional bool out-parameter. That flag is easy to ignore and says nothing about what went wrong. The currency-symbol lookups should report real failures in the same result form the other database reads use, so callers can pass them on.

Right now GetCurrencySymbolByCode, GetInvoiceCurrencySymbol and GetQuotationCurrencySymbol return a QString and take an optional bool* ok, which a small setOk helper sets. documentCurrencySymbol reads the document row through GetADONumericRecordSet. A failed read sets ok to false and returns an empty string, which drops the failure detail that the DbResult<RecordSet> already carries. A Null ReportingCurrency is a special branch: it calls reportDatabaseError with "ReportingCurrency is Null", sets ok to false and returns empty. That is wrong. Nothing failed, because the row is there. A Null currency just means no symbol, the same as the "empty currency text" case, which already passes.

The fix is to make all three functions return DbResult<QString>. A failed read is passed on with rows.failure(). An empty key, a missing row, or an unknown code gives an empty QString. I drop the Null branch entirely. rows->text on a Null field probably yields an empty string, so left(3) is empty and GetCurrencySymbolByCode returns QString() for an empty code. That needs a quick look at RecordSet::text to be sure. I could keep the bool* and only remove the Null branch, but the rest of the reads already use DbResult. The bool loses the failure and lets callers forget to check, so switching the type fixes both problems. The setOk helper then has no users and goes away. A key that is no number still fails inside GetADONumericRecordSet, so that case stays a failure.

The header comments need rewording: no Null-currency failure, and a failure is returned rather than *ok being set. PrepareInvoiceReport currently ANDs ok with the header fill. It should become DbResult<void>, still apply the layout with symbol.value_or(QString()), and return the symbol's failure first, otherwise the fill's result. The quotation counterpart needs the same treatment. FillInvoiceReportHeader and FillQuotationReportHeader should switch to DbResult<void> so the failure can pass through. Any other callers of these functions and of the Prepare functions need checking, since the default bool argument disappears.

In the tests, the currency-symbol cases should assert that the result is valid and compare the value. The document cases should expect the Null row (key "5") to succeed with an empty symbol and no warning. The non-numeric key should still fail, with the warning ignored. Both document functions can run through one loop. The test that re-reads the symbol on each call should use value_or to keep its comparisons.